Saving a level with a reject mask from the File menu has no test. When a user picks that entry and answers its prompts, the saved WAD should hold a REJECT lump sized for the level's sectors and filled with the values entered. Nothing pins this down today, so a broken menu path or a wrong fill could ship unnoticed.

The existing save tests drive F2 and F3 through Run and read the result back with ReadWad and Saved. None of them goes through the File menu's reject-mask entry. I want the test to drive it the way a user would: Alt-F, then M, the file name REJECT, Enter, then the two numeric prompts answered with 1 and 255, and finally Esc. From there I check the file on disk rather than the editor's state. I expect 11 lumps with REJECT at index 9. The sector count comes from lump 8's size divided by sizeof(Sector), and the REJECT size must equal RejectBytes(sectors).

I use ASSERT, not EXPECT, for the lump count, the name and the size. A wrong layout would otherwise index out of range or compare the wrong lump. With these answers, I expect even bytes to be 0 and odd bytes to be 255. That is probably how the prompts combine into the mask, and the test pins it down. Each byte check streams its index, so the first mismatch reports where it is.